Keyboard use of the main window falls short in two places. On the page where the technician edits the mode, there is no key to read or write the data. The read and write buttons live on the first page, so the technician has to switch pages to use them. The log window also ignores Escape, though the other windows close with it. Add read and write keys (F5, F6) on the mode page, and make Escape close the log window.

InstallKeyboard currently binds F2–F4 to window-wide buttons through windowKey and sets up the tab order for the first page. Nothing binds keys on TabSheet3. The RdDataButton and WrDataButton sit on TabSheet1. I want F5 and F6 to press them only while TabSheet3 is shown, not from every page. So I will add a small helper that builds a QShortcut parented to the page with Qt::WidgetWithChildrenShortcut context. It clicks the target button only if that button is enabled, which keeps the buttons' own guards intact. The helper returns early when the page or the findChild lookup comes back null, so a missing button costs nothing.

For the log I attach an Escape shortcut to MonitorForm that calls close, guarded on MonitorForm existing. A shortcut only fires when the window has focus, so LogButtonClick also has to call activateWindow after show and raise. Otherwise F3 leaves the focus on the main window and Escape does nothing there. A related change keeps the port in use selected after a COM rescan, so Enter does not switch ports. Tests should check three things: F5/F6 click only while TabSheet3 is current and the button is enabled, Escape closes the log after F3, and the rescan selection cases hold.